Hours worked is a single-precision column, yet the time sheet record holds it as a double. Values stored by another program read back as long double expansions, so files show "22.549999" instead of 22.55, and an extreme stored value does not read as that single. Hours should read and export as the single they are, while a row another program wrote keeps its value to the digit. Also, after an update that leaves the comment alone, the row as stored should report the comment the row actually holds, even when it is longer than the column.

Today UpdateTimeDataRS assigns v.hours straight into set->m_HoursWorked, which is a double so that another program's single survives to the digit. The binding layer widens adSingle columns for this. Now the member becomes a float and the binding set keeps the value as stored on the side, so I write hours through SetSingle(kColHoursWorked, v.hours) rather than a plain member assignment. That way the value is written to the digit, and the buffer still holds a genuine single. I prefer this to keeping the wide double path that ClassOf suggests, because a double buffer for an adSingle column is exactly what makes readers see odd digits.

The comment in Stored currently comes from set->BufferValue(kColComment), which is what the column took. On an update that keeps the existing comment, though, the row may hold a longer text that another program wrote, and the buffer would misreport it. So for an update I read rs->Cell(kColComment).Value(). For a new row I keep the buffer value. Tests should pin that 22.55 exports as "22.550000", that ±3e38 read back as themselves, and that a kept long comment survives in Stored.